When I run `design --min-word-length`, I get one number: the shortest word at which the filter held in the ROM words still meets the mask. That is not enough to pick a word length in practice. It does not tell me the shortest word at which the software coefficient table still meets the mask. It also does not tell me how much headroom each stage of the cascade needs for a full-scale input. I want both. In text mode they should be printed ahead of the reports. In JSON they should be extra keys, and the Python binding should give the same keys.

Right now runDesign keeps a single int, minWordLength, filled from hw::minWordLength(*design.record, spec.aa). A zero result ends the run with a kExitWordLength refusal saying no word length up to 63 bits meets the mask. In JSON mode, a non-zero result is spliced in as one extra key, "min_word_length", just before the final brace. In text mode the number is not printed at all, so the only place it appears is wherever the reports happen to show the quantised word. The search only answers for the ROM words.

The search has to answer two questions, and the hardware side has to report headroom. I will switch to hw::minWordLengths, which returns a hw::MinWordLengths with romWords and coefficientTable. The refusal stays tied to romWords == 0, because that is the word the design is actually quantised at. coefficientTable can still be zero when no software word up to 63 bits works. That case is not an error. In JSON it becomes null, and in text it reads "none up to 63 bits". For headroom I take hw::partialCascadeGains(hw::daCascade(*design.record)). I compute it only after the search has succeeded, so the record has already been quantised at the found word.

For the JSON I could keep appending strings by hand with std::to_string. But the peak gains have to come out exactly as the simulate command writes them: Σ|h| per partial cascade, null where unbounded, plus peak_gains_complete. simulate_command.hpp now exposes peakGainsJson, which returns an nlohmann::ordered_json, so I build the new keys in one ordered_json and merge that in with update. I then dump it, strip the outer braces, and insert the result after a comma before the last '}'. The rest of the object stays exactly as designJson writes it. ordered_json keeps min_word_length first, then min_word_length_coefficients, then the gain keys. Doing it this way also handles formatting of non-finite values for free, which a hand-built string would get wrong.

Text mode prints one line before the reports: "Minimum word length: W bits for the ROM words (hardware), C bits for the coefficient table (software)." The next line is hw::peakGainsLine(gains). This output sits after the early return for errors and for JSON, so it only appears in successful text runs. The help text for --min-word-length needs rewriting to say what is now searched, that text mode prints these lines first, and which JSON keys appear.

Other code has to move with this. The Python binding's designRequest and designDict need to carry hw::MinWordLengths in place of the int and add the same three kinds of key, so the two interfaces agree. The simulate command needs to share peakGainsJson. Both files include hardware/headroom.hpp.

Tests should check several things. The JSON min_word_length_coefficients must equal minWordLengths(...).coefficientTable computed independently on a fresh record. peak_gains must have one entry per section, lastSection + 1. The text output must start with the exact first line, followed immediately by "Headroom: ". The simulate JSON must show the same peak_gains as partialCascadeGains, with peak_gains_complete set to true. The existing checks must still pass: the refusal when nothing fits, and --min-word-length together with --word-length still giving kExitUsage.